The error-path test for the render tool breaks when stderr carries more than the single complaint line, for example a Debug build's startup banner. It should still make sure each failing run prints exactly one complaint, and should accept that banner without failing.

The check today in ErrorsExitCleanlyAndWriteNothing trims stderr and compares where the first newline falls. A usage error (exit code 2) must have its first newline just before "usage:". Any other failure must have no newline at all. That ties the test to the exact layout of stderr, so a Debug build's banner, which probably arrives before the complaint, adds a newline and the test fails even though the tool behaved correctly. What the test cares about is that there is one complaint and no second one. Fixing the layout of stderr would not capture that.

So I'll split run.err into lines with juce::StringArray::fromLines and count those that start with "corvane-render:", expecting exactly one. That still catches a doubled complaint, and it tolerates banner lines and the usage text. It depends on every complaint carrying that prefix, which I should confirm in the tool's error printing. The run.err.contains check for the expected mention, and the check that the output keeps "keep me", stay as they are.